The X11 hot key backend has two statements wrapped differently from what the project's formatter produces: the native-interface lookup in `X11HotkeyBackend::create()` and the `xcb_grab_key_checked` call in `grab()`. Reformatting them keeps a formatter run from producing noise in this file, so real changes around the hot keys stay easy to review. Behaviour must not change.

In `create()`, the conditional that fetches `QNativeInterface::QX11Application` from `qGuiApp` is split at the colon. In `grab()`, the `xcb_grab_key_checked` call lines its arguments up under the opening parenthesis across four lines. The formatter now probably wants a break after the `=` in the first case. In the second it wants the arguments moved to a continuation indent after the open parenthesis, packed onto two lines. The related test file and registry code seem to be getting the same treatment, so this file should follow it rather than be hand-styled. I keep the statements token for token: the same ternary, the same `quint16(key.modifiers | lockCombination(i))` and `xcb_keycode_t(key.code)` casts, and both grab modes still `XCB_GRAB_MODE_ASYNC`.

Since only whitespace moves, there is nothing new to test. The existing hot key tests, covering lock-key combinations and function keys, should pass unchanged. The check that matters is that running the formatter over the file afterwards leaves it untouched.